When the updater cannot show its window, the stop message always says "no X display could be opened (is DISPLAY set?)". Users can't tell whether DISPLAY is unset or names a display that won't open. The message should say which case it is and name the display.

Today the application reads DISPLAY and collapses it to a bool, true when set and non-empty, before passing it to UpdaterWindow. The window keeps only mDisplayNamed. HasDisplay combines it with the check for a primary display, and Init reports StopReasons::NoDisplay(mProductSku) on failure. Because the value itself is gone by then, the reason can only offer a guess. I'll pass the DISPLAY string through instead, empty when unset. HasDisplay tests !mDisplay.empty() with the same primary-display check. NoDisplay takes the display and words the two cases apart. Keeping a bool next to the string would be redundant, because an empty string already means "unset".

The application has to map a null getenv result to "". The constructor takes the string by value and moves it into mDisplay. An empty DISPLAY is still treated the same as an unset one, and both get the "not set" wording. Tests should pin down both messages from NoDisplay: the "DISPLAY is not set" text, and the quoted display name when it cannot be opened.